When a voice message fails to send, the error sheet sometimes shows raw internal English text, such as "Invalid envelope: bad base64" or "wrap recipient is not a member". Only text written for users should appear. Anything else should fall back to the generic "check the network and retry" line, and user text should lose any trailing technical detail.

Right now voiceSendFailureText shows the message of any FormatError or ApiException verbatim. That works for errors we wrote in Chinese for the user. But the same two types also carry internal diagnostics from our own code and English text passed through from the service, and these end up on the sheet. Only the catch-all branch gives the generic fallback. The exception type tells me nothing about who the text was written for, so I have to judge the message text itself. I'll run both messages through userFacingMessage from core/text_util.h. I expect it to return an optional that is empty when the text isn't user-facing and to strip a detail suffix such as ": 1601 > 1600". It still needs a look to confirm that is how it behaves. An empty result and the catch-all both lead to one shared fallback return.

The tests need to cover these cases. Existing Chinese messages pass through unchanged. An English FormatError and an English ApiException both produce the fallback. "消息长度无效: 1601 > 1600" shows only "消息长度无效". A runtime_error still falls back as before.